Copying a table to a new file does not keep binary memos intact. A memo that was written with the blob call comes out of the copy either without the header that marks its kind or, when stored bare, as reader text that has lost its zero bytes and line breaks. Anyone reading it back with the blob calls in the copy then gets the wrong length or the wrong bytes. A copy should reproduce every memo exactly: the same bytes, the same length and the same kind, whether it is a picture, a binary memo with its header, a bare binary memo or plain text.

In the memo step of the record transfer, copyMemo treats a picture and a memo whose binaryKind is 1 together. It reads the bytes with readBinary and writes them with writeBinary, passing a null header. So the target no longer carries the 16-byte tag that said whether it was a picture or a binary memo. Every other memo, including binaryKind 2 (probably the bare binary case), falls through to readText and format.write. That text path is what drops zero bytes and line breaks.

For kind 1 I will rebuild the header myself rather than try to copy the source's header bytes. The layout is fixed: an 8-byte tag, "@ZORPIC@" for a picture and "@R_BLOB@" otherwise, then the marks 0, 0x1A, 0x0B and 0x0C, and the data length stored little-endian with os::store_le32. That lets writeBinary keep the kind without knowing how the source stored it. For kind 2 I will read the raw stored bytes (readBinary with typed set to 1) and write them with format.write. That path only runs when the source has no passwordSet. Otherwise it still goes through readText, because raw stored bytes may not be what a reader should see. A small storedBytes helper removes the repeated two-call readBinary sizing. An empty result still leaves the target blank, as it does now. The file needs the array and endian includes.

The test pins down the cases. It creates a Fox table with a memo field and writes an 11-byte value containing leading and trailing zero bytes and 0xFF. It writes this once with ZR_SYSPROP_BLOB_HEADER off and once with it on, then adds a third record with a plain text memo. After zr_CopyFile it reopens the copy. For the first two records it checks that zr_GetBlobLength and zr_GetBlob return the exact bytes. For the third it checks the text, and it asserts that no error codes were raised. The test needs cstdint for intptr_t.